When the box is slow to answer the last block of a firmware download, or its MIDI connection is briefly cut, the download window switches to "Download stalled". We have no test showing what happens next when that last block or its answer arrives well after the stall time. The download should keep waiting and finish whole: the box gets the end block and the exact image, the title returns to "Download", and the user sees no error. This should hold over both ALSA and JACK, so that a late answer never leaves a box half-flashed or prompts a needless retry.

The existing JACK download tests cover a box that cannot have answered, where the download ends without its end block and the user is told to download the file again. The other side is not pinned down: a last block that is only delayed, not lost. Once the stall time passes, the window reads "Download stalled" and `midisr::state().downfw` should stay true. I want a test showing the program still accepts the late block and completes normally, rather than treating the stall as a failure.

Over JACK, the natural way to delay the last block is to cut the connection into the box's input. A message for an output with no connection waits in the queue and goes out once the connection is made again. To cut it from the test, I need the box client's name to form its "in" port. So `Session` gets a read-only accessor for the name it already holds. A separate `jacktest::Peer` lists that port's connections, expects exactly one, and disconnects and reconnects it with `jack_disconnect` and `jack_connect`. A one-block image, 28 bytes, keeps it simple, because its only block is also the last.

The order matters. First I click Download and wait for `corerev` to fill, so the link is known to work, and I note how much the box has received. Then I cut the link, supply the file, and start the firmware download. The hold is measured in server frames from `jack_last_frame_time`, 10 × 48000, not wall time, so a slow or stopped server cannot shorten it. During the hold, `downfw` must stay set, no message must be told, and the title must stay "Download stalled".

After reconnecting, the test waits for `downfw` to clear and for an end block in what the box received since the mark. It then checks that the image matches byte for byte, that nothing was told, and that the title is back to "Download". A matching ALSA test does the same with a box whose answer to the last block is held back 5 s. It checks that the stall was actually seen, so the answer did not simply beat the stall time.